The generated report template looks cramped and one of its labels reads wrong. Each block title sits directly under the verdict of the block before it, with no space between them. The harmonic limit rows label their second value "records within:", but the value there is a percentile. Give titles some room above them and label that value "percentile:", so the printed report reads clearly.

In Put, the Subtitle and BlockTitle cases set a bold Arial font, 12 points for subtitles and 11 for block titles, and draw a rule under the title from Label to L3. Nothing sets a height for that row, so every block title follows the previous block's verdict line at the default height. ReportTemplateBook gives only ReportRows::Title (400) and ReportRows::Subtitle (340) explicit heights. I want the spacing on every title line, not on one hand-picked row. The title case in Put runs for each of them, so I will set a row height of 440 there. That covers the subtitle too, which makes the separate Subtitle height of 340 redundant, and leaving it in would make it unclear which height wins. I will drop it. The Title row keeps its 400, since it is probably not drawn through the Subtitle or BlockTitle case.

The harmonic label fix belongs in PutHarmonicTables. The cell at each limitRow in column L2 currently reads "records within:" and should read "percentile:". The generated-file test checks cell 1.59.7 for that text and needs to expect "t:percentile:" now. It would also help to pin a title row's height at 440, so the spacing doesn't silently regress.